The fake directory used in tests can only store an object GUID encoded from a well-formed display GUID. That makes it impossible to test how the installation lookup reports and skips an entry whose stored GUID bytes are malformed. Tests need a way to seed such bytes.

Right now `directoryLdif` always writes `objectGUID` as `wireBytes(object.guid)`, so every seeded object carries a GUID derived from its display form. I want a test where one installation entry in the middle of the listing has garbage GUID bytes. The tool should report that entry and still bind "Staging" from the others. The simplest route is an optional override on `ScpObject`, a `guidWire` string. When it is non-empty it is written verbatim as the attribute value. When it is empty, behaviour falls back to `wireBytes(guid)`, so existing fixtures are unaffected.

I keep `guid` populated even for the broken entry because other fixture code probably uses it. Overloading `guid` to hold raw bytes would also muddle its documented meaning as the display form.

The new test should pin the exact reported line, including the hex of the bad bytes ("Bad GUID format 616263"). It should also check that the command exits with status 0 and still writes the name file.